In the 2-operator voice dialog, the four Length radio buttons in the key group show only the bare digits 0 to 3, and the group carries no picture of its own. Users can't tell what each length means without trying them. The dialog should show a small note picture on each radio instead: an eighth, a quarter, a half and a whole note. The group should also get its own picture of a note with an arrow for duration. These pictures should sit on the dialog's face colour so they blend in like the other bitmap art.

Today this picture file paints only the FM page's pictures, the algorithm diagrams and the "WS n" wave shapes. RegisterVoiceEditPictures puts them in ui::PictureStore. The 2-operator dialog builds its Length radios as plain QRadioButtons with the text "%1", so there is nothing to draw for them yet. The dialog will refer to picture numbers 1913..1916 for the notes and 1917 for the group, so I need painters that register under those ids.

I'll put a PaintNote into the anonymous namespace. It takes a length from 0 to 3 and draws an antialiased head, tilted by -20 degrees, near the bottom of the tile. The head is filled for lengths 0 and 1 and hollow for 2 and 3. Length 3, the whole note, returns right after the head, with no stem. The others get a stem up to y=3, and length 0 also gets a cubic flag. A separate PaintLengthGroup draws a quarter note in the left half of a double-width tile and a line with an arrowhead in the right half. Each painter first fills its tile with QGuiApplication::palette()'s Window colour. That way the tile matches the dialog's face the way a loaded bitmap's 3-D colours would, and I don't need any transparency or masking.

I could have folded these ids into RegisterVoiceEditPictures. But the 2-operator dialog only needs the notes, and it should be able to ask for them without pulling in the FM page's registration. So I'll add a separate RegisterNoteLengthPictures that the dialog calls from Build. Build can run more than once per session, so the function guards each Register with store.Has(id) to stay idempotent. The note tiles use kNoteLengthPictureWidth × kNoteLengthPictureHeight, and the group tile is twice that width. These constants and the kNoteLengthPictures array belong in the header next to the existing declarations.

One edge case is the palette. It is read when the pixmap is painted, so if the store caches pixmaps, a later palette change won't show up. That is probably acceptable for a dialog face. Another is that PaintLengthGroup calls PaintNote with half the width, and PaintNote then fills only that half again. This is harmless because the whole tile was already filled. On the dialog side, each radio gets its icon, an icon size equal to the tile size, and a tooltip "Length n" so the number is still available. The group picture goes into the grid at column 0, which shifts the radios to columns 1 + n*2. The file's header comment should also change to say it now covers the 2-operator dialog's note lengths.

A test should check that after RegisterNoteLengthPictures, the ids kNoteLengthPictures[0..3] and kLengthGroupPicture exist with the expected sizes. Calling it twice must not fail. The corner pixels should equal the palette's Window colour. The four note pixmaps should differ, with a dark pixel in the head for lengths 0 and 1 and none at the head centre for 2 and 3. The whole note should have no ink in the stem column above the head.